Sizes rendered through the bundled translation tables always use a dot as the decimal separator. Italian users see "403.0 MB" where their language writes "403,0 MB". Each language's table should write real numbers with that language's own decimal separator. English should still read "403.0 MB".

Today `formatNumber` runs `snprintf` under a C-locale scope, so every `%f`, `%e` or `%g` conversion comes out with a dot. A `Localization` built by `forLanguage` only carries the string table. It has no idea what the language's decimal mark is. So translated size formats like "%1.1f MB" still print "403.0". I'll keep the C-locale formatting, because it is predictable and keeps integer conversions intact. For the real-valued conversions only, I'll replace the dot with a decimal point that `forLanguage` takes from `QLocale(language)` and threads through `applyFormat`. Replacing the dot is enough, since these formats carry no grouping.

Integers must stay unchanged: "998 byte" has no separator to touch. A `Localization` built directly from a hash, like the `italian` one in the existing test, probably keeps the dot. Callers of `applyFormat` will need the extra argument. The test should pin English "403.0 MB", Italian "403,0 MB" and "2,5 KB", and Italian "998 byte".